The dump tool, which runs terrarium or vivarium headless and prints the final world to stdout, still goes through its own dump layer. It should instead use the same headless runner that the world tests use. The terrarium -s, -r and -g options should be parsed and applied exactly as the interactive terrarium program handles them. Today the tool's output and the recorded test digests can drift apart. The dump should match the tests byte for byte. The tool's arguments, their ranges, its refusal messages and its exit statuses should stay the same.

Today main fills a dump_request: the program name, the seed, lines, cols and passes, plus any -s, -r and -g options with their values. It then calls run_dump. Four separate have_ flags track which numeric arguments were given, and each numeric argument has its own branch with its own read_number bounds and "bad --x" message. The terrarium option parser has also changed shape. It now fills an options value, and apply_options copies that into the globals. The interactive main follows this two-step order, and the world tests do too: they call parse_options with an argv whose first entry is "terrarium", call apply_options, then run common::run_headless with either the terrarium or the vivarium headless program. I want this tool on exactly that path, so that it can no longer diverge from what the tests pin down.

I gather the pass-through options into a vector that already starts with "terrarium". That way the vector looks like the argv parse_options expects. Its limit of fewer than 8 arguments counts that first entry, just as it does for the real program. An -s, -r or -g given as the last argument goes in without a value. I keep that behaviour on purpose: parse_options gives a missing value an empty string, the range check fails, and the program's own message comes back. When parse_options refuses, I print its message to stderr and return its status, as the interactive main does. The options are parsed only when the program is terrarium. For vivarium they are collected and ignored, although the tests parse and apply options for vivarium runs too.

The four numeric branches are nearly identical, so I turn them into a small table of name, low, high, value and given. The bounds carry over unchanged: seed from 0 to 4294967295, lines and cols from 1 to 10000, passes from 0 to 1000000000. One loop matches the argument name against the table. A bad value refuses with "bad " followed by the argument name, which gives the same text as before. The std::string temporary lives until the end of the full expression that calls refuse, so passing its c_str is fine. An unknown argument still refuses with "unknown argument", and a missing value still refuses with "missing value". If any of the four is absent, the same combined "required" message is returned.

The order of the checks needs care. The program name is validated before the required-numbers check, as it is now. The terrarium option parse comes after both, so a bad --program still wins over a bad -s. After that, I choose the headless program descriptor. Vivarium is the default, and terrarium is chosen after its options are applied.

Output buffering stays as it is: a static 64 KiB buffer with full buffering on stdout. The run then goes to common::run_headless with the seed cast to unsigned, lines and cols cast to int, and passes as a long. The includes change from the dump header to the common, terrarium and vivarium headless headers and the terrarium init header, plus vector. The dump layer may now have no users, which I still need to check.

A test should show that the tool's stdout for the recorded fixed-seed runs hashes to the same digests as the world tests, including cases with terrarium options. It should also cover the refusals: a bad -s through the tool gives terrarium's message and status, each numeric argument at and beyond its bounds gives the right message, and a missing or unknown argument still gives status 1.